The data-file dialog can only offer one file type. Everything after the first caption and pattern in the filter string is treated as part of that pattern. The open dialog should offer KAZ task files (*.kaz) and also all files. Each choice should show its caption as written and filter by its own pattern.

Today NameFilter splits the filter string only at the first '|'. The text before it becomes the caption, and everything after it becomes one pattern. With a string like "KAZ タスクファイル (*.kaz)|*.kaz|すべてのファイル (*)|*", the second caption and pattern would end up inside the first filter's pattern. The dialog then gets a single entry through setNameFilter. The function was built for the single "すべてのファイル (*.*)|*.*" case, which is why it breaks here.

I'll split on every '|' and walk the parts in caption/pattern pairs. Each pair becomes "caption (pattern)", and *.* still maps to *. The list goes to setNameFilters, so the dialog shows one choice per pair. If a trailing caption has no pattern, it falls back to *, the same as a missing bar does today. The header needs QStringList. Tests should check that the dialog's setup filter now has both pairs. They should also check that NameFilters returns one entry per pair, each ending in the right pattern.